The local-clock reading code is written out twice: once in the system service environment's localTime and again where a damaged store is renamed aside with a timestamp. The same holds for the UTF-8 appending and sanitizing helpers, which are written out again in the host. Each task should live in one place, so the copies cannot drift apart.

In moveAside I take std::time, then fill a std::tm with localtime_s on Windows and localtime_r elsewhere, and format it as "%Y%m%dT%H%M%S" for the ".damaged-" suffix. SystemServiceEnvironment::localTime has the same platform branch. I am moving that body into a free function declared in IServiceEnvironment.h, localTimeNow, which localTime now just returns. moveAside includes that header and calls it. I call the free function rather than go through an IServiceEnvironment because moveAside takes only the path, so it has no environment to ask. The stamp format and suffix do not change.

The host has its own appendUtf8 and sanitizeUtf8, so I am exporting both from the text codec. Its old appendUtf8 had no four-byte branch, so it gains one. I need to check that nextCodePoint rejects the same inputs that utf8SequenceLength rejected. Tests should cover four-byte output, one U+FFFD per bad byte, and truncated sequences.